Loading a shared controller mapping file breaks pads that already work. When a Windows row in the file has the same vendor and product as a built-in row, it replaces that row outright. Rows that give the triggers as axes (lefttrigger:a2, say) then leave L2 and R2 with no button at all. Rows whose GUID carries no ids (vendor and product both 0) are taken too, and they would apply to every pad that reports none. A row that names an item as something other than a button should keep the existing mapping for that item. Id-less rows should be skipped.

Today `TakeItem` walks the layout item names and writes a button only when the value parses as a button; any other value is quietly ignored. That is fine for a fresh row. The trouble is in `AddPadLayout`: when `FindPadLayout` finds the same ids, it assigns the new row over the old one. Every bit the file gave as an axis or hat therefore becomes 0, even where the built-in row had a real button there. The common case is triggers given as axes, which loses L2 and R2. The parser also accepts a GUID whose vendor and product decode to 0. Such a row would match any pad that reports no ids.

My plan is to have the parser report which bits were named but not given as buttons, and to have the replace path keep the old buttons for exactly those bits. `TakeItem` gains a `PadState* otherwise`. For a matching name it either sets the button or ORs in the bit. `ParsePadLayoutRow` collects these bits and then clears any bit that also ended up with a button, so an item named twice that still has a button counts as a button. Only then does it hand the mask out, and only when the caller passed a pointer. `AddPadLayout` copies the old row's buttons into those bits and reruns `WithBitsOfButtons` on the merged row, so the derived bits stay consistent. I could have merged every zero button from the old row instead of passing a mask, but that would also keep buttons the file deliberately leaves unnamed. The mask keeps the change to items the file actually mentions.

The vendor and product check goes right after the GUID is decoded and returns false, which the caller already treats as "not a row". Since I am touching both signatures, the new parameters get defaults in the header (`nullptr` and 0), so other callers probably keep compiling unchanged. I will still look over every use. `LineCollector` needs to pass a local mask through. Shared files run to about a thousand Windows rows, so `kMostAddedPadLayouts` has to go up from 256 as well. The append path should ignore the mask, since there is no old row to draw from; I need to confirm that once I look at it.

Edge cases. A value that does not parse as a button, such as an out-of-range number past `kHighestButtonValue`, returns 0 from `ButtonValue`. It therefore counts as non-button and keeps the old button, which seems the right reading. The mask must be cleared before each line, which `LineCollector` does by declaring it per call. A row that both replaces a built-in and maps a trigger to a button should overwrite as before.

Tests should cover several cases:
- A file row for a built-in's ids with triggers as axes: L2 and R2 still press their built-in buttons and the other bits follow the file.
- The same row with triggers as buttons: it overwrites.
- An item given twice, ending as a button: it is not in the mask.
- A row with a zeroed GUID: rejected.
- Parsing with a null `otherwise`: still works.